The chart file's details currently live in the tournament set-up code: its name, its record length, the level-to-record layout, the position text and the writer that replaces the file. Other chart code needs these same details, so they should have a single home owned by the chart side. The set-up should keep only its job of building the first records and checking them before writing.

Today the set-up's draw_files header declares kChartRecordLength, chartFileName and writeChartFile. Its source file privately defines levelRange, covering main levels 0 to 8 and consolation levels 10 to 18, and positionText. writeChartFile removes the old file first, so a rebuilt tournament keeps nothing of a larger chart, then writes each record through a RecordFile. This is chart-file knowledge sitting inside set-up. Anything else that reads or updates charts would have to copy it or reach into set-up. I'm moving the name, the length, the layout helpers and the writer into a charts library, probably a chart_file module and a bracket module. Set-up keeps chartFileRecords, which now uses charts::levelRange and charts::positionText, and the header comment now points to the chart library's writer.

writeTournament has to change as well. The round-robin branch removes the file named by charts::chartFileName, and the knockout branch calls charts::replaceChartFile. That function must keep the remove-then-write behaviour. The draw-file tests switch to charts::replaceChartFile and should still pin the exact bytes written. They should also keep checking that fChart0.Fil is 160 bytes after a 16-team chart is replaced by a 4-team one. Any other callers of the old names still need a look.